The only check that the story looks right on a real X display covers the plain story frame. Nothing checks that the message window's auto, skip and off buttons actually appear beside the window on a real display. I want a second real-window test that runs a script with a message window and the three mode buttons, photographs the screen, and confirms each button shows in its expected place. The photograph should be kept for people to look at. The window, capture and compare work should not be copied into a second test.

Today TheStoryShowsOnARealWindow does everything inline. It sets DISPLAY and SDL_VIDEODRIVER to x11, resets the headless platform and starts the SDL window system. It creates and shows a TStoryWindow, builds a TDirectDraw and a TScreenSurface32 attached to its back buffer, and has the engine draw into it. It then pumps messages and presents for 30 rounds. After that it runs import twice, once for a png and once for an 8-bit ppm, parses the ppm, maps the client origin to the screen, and counts pixels that differ from what the surface holds. Most steps are ASSERTs. At the end it shuts the window system down and puts SDL_VIDEODRIVER back to dummy.

I want a second real-window test for the mode buttons. Copying all of that would be wasteful, so I'll move it into a helper, showOnARealWindow(display, engine, name). It returns a small Shot: the count of wrong pixels plus a copy of the composed frame, read with at(x, y).

The ASSERTs are what make this awkward. An ASSERT inside a helper only returns from the helper, and here it would skip platform::shutdownWindowSystem and leave the driver set to x11 for later tests. So the helper uses nested ifs instead. wrong stays at -1 unless the whole photograph was read. The shutdown and the reset of the driver run on every path. The test then does ASSERT_EQ(shot.wrong, 0), so any failure along the way still fails the test, just less precisely than before.

I'll also check that the capture is at least kW by kH. The old code indexed the capture without checking its size. I'll copy the composed pixels into Shot.pixels while comparing, so the test can check specific colours after the surface has gone out of scope. That copy only happens when the ppm was read, so at() would throw on an empty vector. That is fine, because the wrong-count assert comes first. The first test then just calls the helper and checks navy at (5,5), green at (60,60), and the wipe-progress bounds as before.

For the new test, the button pictures are made in the test itself. Each of txauto, txskip and txoff gets a .as text and a 24×12 bmp in one plain colour. This covers every state suffix (_on, _disable, _over, _stop and its variants), because I'm not sure which state the engine will pick. The script sets up the message window with 0x1011 at 16,176 size 288×56 and places the three buttons with 0x101f at offsets -60, -32 and -4 horizontally and -14 vertically. I also call setSuspendSkip so skip mode doesn't hide or grey things.

The expected button x is 304 minus 24 plus the offset, which is the frame's right edge minus the button width plus the offset. I sample at x+12, y 168, which is inside a button that starts 14 above the frame top at 176. The buttons probably appear only once the background has come in. So I wait up to 120 frames for navy, run 8 more frames, then take the shot as mode_buttons. The test checks zero wrong pixels, each button's colour, and navy in the corner.

I'll also add the <map> include. While in this file I'll brace the single-line if in the save/load test for readability.